The monitor currently takes and writes into the whole check report, and it reads the full command-line options. It should instead work from just the settings and measured loop it needs, and hand back what it found. That makes it easier to drive and test on its own. The CLI printer must keep judging the verdict so far when the monitor starts.

Right now monitor_run takes the check_report by reference. It reads r.options.monitor and r.rate from it, calls loop_of(r) more than once, and stores its results in r.watch, r.monitor and r.monitor_end. Its sink's start callback also receives the report so the printer can call verdict_judge on it. I want monitor_run to receive only a plan (the settings, the loop and the rate) and to return an outcome. Once that is done, the start callback no longer gets a report. In this file, monitor_printer therefore has to take the check_report itself, take its options from r.options, and capture both in the start lambda. The lambda then judges the same report that session_run is filling.

This relies on the report outliving the sink. In main the report does outlive it, since hooks.monitor is built from the local report before session_run runs. Callers that used to rely on monitor_run filling in the report now have to copy the outcome's end, trace and progress back themselves. The test harness does this already. The session code probably needs the same and should be checked. A test should pin down two things. First, the start line's status still reflects only the measurement. Second, a refused loop comes back with no_loop, its reason set, and ran left false.